Looking up a value between two points whose depths differ by only a subnormal amount gives infinity or NaN instead of a value between the two neighbours. The lookup should return a finite result within the bracketing values for such razor-thin layers.

In point_lookup, after finding the bracketing points i-1 and i with depths d0 and d1, the code already handles the case d1 == d0 by returning t(i - 1). Otherwise it interpolates by computing the slope (t(i) - t(i-1)) / (d1 - d0) first and then multiplying by (x - d0). When d1 - d0 is subnormal, that slope overflows to infinity. The product is then infinity, or NaN if x - d0 is zero, even though x lies between d0 and d1 and the answer is plainly bounded.

I keep the current expression as the normal path, so ordinary results stay bit-for-bit the same. I fall back only when the result is not finite. The fallback computes the fraction (x - d0) / (d1 - d0) first, which stays within 0 to 1, and scales the difference by it. I don't switch every call to fraction-first, because that would change rounding in the normal case. std::isfinite needs <cmath>, which I still need to check is included. A test should place two points a subnormal distance apart and check that the lookup at either end, and in between, is finite and between the two values.